The application ignores termination signals entirely when whatever launched it had set them to be ignored, so it cannot be asked to shut down cleanly that way. Each handled termination signal should trigger the orderly shutdown path, whatever disposition the process inherits.

Today the constructor of TerminationSignals checks each signal in Handled before installing its handler. If the inherited disposition is SIG_IGN, it skips that signal, on the reasoning that a start through nohup should stay immune. The effect is that a launcher which ignores one of these signals silently disables our shutdown path for it. The signal keeps being dropped instead of reaching onSignal and the pipe. I want the handler installed on every signal in Handled, always, with the same SA_RESTART | SA_RESETHAND flags, so a second signal still finds the default.

With installation now unconditional, the destructor's check that the current handler equals onSignal before restoring is no longer needed. The destructor should simply reset every handled signal to SIG_DFL and then close both pipe ends, as it already does. Note that this also replaces an inherited SIG_IGN with the default on teardown. I'll test by starting a child with a handled signal set to be ignored, sending that signal, and expecting the clean shutdown. After the object is destroyed, the disposition should read SIG_DFL.